When the server cannot store a file because the disk is full, over quota, read-only or refusing writes, users get the raw error, which names the server's folders. They should get a plain "try again later" sentence instead. The server should also be able to check ahead whether a folder can take files.

The header has path helpers like IsPathBelow and RealPath, but nothing that creates a folder and reports why it failed, and nothing that classifies an errno as a storage failure. I am adding three declarations. MakeFolder raises EFCreateError with the folder name and the system reason, and keeps the errno in OSError so callers can inspect it. IsStorageErrorCode covers ENOSPC, EDQUOT, EROFS, EACCES, EPERM, EIO and EFBIG, and that list lives in one place. CheckFolderWritable creates the folder, then writes, fsyncs and removes a probe file made with mkostemp. It returns the first failing errno, or 0. Simply creating or opening the probe is not enough, because a full disk only shows once bytes are written. So the probe writes a 4096-byte block and reports a zero-length write as ENOSPC.

This depends on ForceDirectoriesError and SysErrorMessage in the system utilities, and on the stream code recording OSError. The server's zolIsStorageFailure and zolUserErrorText build on these to map errors to the plain message. Tests should check four things. A nested writable folder gets created and the probe leaves it empty. A path under a plain file answers ENOTDIR. MakeFolder's message includes the reason, with OSError nonzero. The storage codes are classified as expected, and codes like ENOENT or EISDIR are not.